The translation walk in the languages test is only partly realistic. It switches the interface language, but numbers and money are still formatted the way the test's fixed locale does it, not the way they appear in that language's country. So separators, currency symbols and their widths never get a chance to crowd the layout. Each language should be walked under its own country's regional settings. Reviewers also want a picture of each page, the beam tilt dialog and the About window per language when screenshots are requested, so they can check translations by eye.

Right now `Walk` calls `UseInterfaceLanguage` and then opens the window and records `ShownTexts` for the five pages, the beam tilt dialog and the About window. Nothing touches `QLocale::setDefault`, so every language is measured with whatever locale the test pins, probably a fixed English one. That hides layout problems: a German or French decimal comma, a currency symbol placed after the number, or longer digit groups can change a field's width. I'll set the default locale from the language code right after the catalogues load and before `Open()`, so the widgets are built with it. For "en" I name English/United States explicitly rather than relying on what `QLocale("en")` resolves to, so the reference run is unambiguous. Because the default locale is process-wide, cleanup has to put it back. It already calls `TearDown` and resets the interface language to "en", and it should call `PinTestLocale()` between the two, so later tests see the usual locale again. That function still needs a look to confirm it restores the same state the other tests expect.

For pictures, the existing `Shot` grabs the whole screen, which is noisy. I'll add a helper beside it that grabs only a widget's geometry, so the window manager's frame is left out. Like `Shot`, it reads the folder from `QVX_SCREENSHOTS` and does nothing when that is empty, so ordinary runs pay nothing. It waits briefly so painting finishes first. Files are named by language and place, for example "<lang>-page3" and "<lang>-about". On each page the shot is taken before the back click. A test should check that the recorded texts are unchanged, that no files appear when the variable is unset, and that the locale is restored after the walk.